The transfer window's effects interface passes sheet and alert results around as bare ints, borrowed from AppKit/Qt response codes. It also carries a setWindowTitle call, and it exposes onDeviceSelection as a raw public member. This leaks platform details into the shared model, so every platform shell and test double has to agree on magic numbers. I want typed responses for the device picker and the stop-transfers alert. I want the window title to come from the model rather than be pushed through effects. I want the device-selection handler read through an accessor, and I want the application tests to keep compiling and passing.

Right now TransferWindowEffects declares beginDevicePickerSheet and endDevicePickerSheet with int responses, and beginStopTransfersAlert with a std::function<void(int)>. The controller compares the stop alert's answer against alertFirstButtonResponse, and the Qt shell maps QDialog results onto a sheetResponseCancel constant. I am replacing these with SheetResponse (ok/cancel) and StopTransfersAlertResponse (with stopTransfers). Each shell then translates at its own boundary: the Qt shell maps QDialog::Accepted to ok and anything else to cancel, and maps back when calling done. If the sheet is dismissed by Escape, it still forces cancel. The title is no longer pushed through setWindowTitle. The controller instead answers windowTitle() from applicationDisplayName, so that effect disappears. Its hand-rolled observer map is replaced by a shared sendChange mechanism. The content's outdated-app hook becomes a setter too.

In this application test file, the RecordingEffects double has to follow the interface. It needs the new parameter types on the picker and stop-alert overrides, and it must drop the setWindowTitle override, or the override keyword fails. In the collections rule test, onDeviceSelection is now read through a call, both for the ASSERT_TRUE that a handler exists and for capturing it before pick(). The test's intent stays the same. An outdated phone app, with or without a collection, must produce the alert through the window's effects, and the consumer answer must still arrive.